Picking a data file's user variable other than the first one in the variables picker goes wrong. Its code is 512 plus its position in the list, but the series label, the per-file series text and the rename handling only recognise 512 itself, so the choice shows as "[UNKNOWN]" or stops following renames. A long list can also run into codes that the readers take for another variable family. Every user-variable choice should work the same way, whatever its position.

The picker builds file user-variable nodes with 512 + i and no upper bound. Only the bar series check in this file reads a range, using its own kByUserVariable and accepting 512 up to but not including 512 + 128. clsEqn::SeriesID, SeriesByName and UserVarTable::Save each test for 512 exactly. So a variable at position 3 gets no label, no file text and no rename tracking. A position of 128 or more gives a code with the 128 bit set, and the readers take the family from the bits of 128 and 256. I want one shared definition in modTextLookups: the base constant, a predicate for 512 to 639, and a code builder that clamps every position past 127 to 639. This works because the name, not the position, picks the variable.

Here the local constant and hand-written range give way to IsSeriesByUserVariable and kSeriesByUserVariable, and the BarSeriesByOffers check uses the shared base. The accepted range stays the same. The other readers switch to the predicate, and the rename path keeps the code it was given instead of forcing 512. Tests should cover: 512, 515 and 639 accepted and 640 rejected; position 200 mapping to 639; SeriesID resolving 515 by name; a rename on 515 keeping the code.